Several source files each define their own copies of the same astronomical constants, such as the degree-to-radian factor, the full turn, the J2000 epoch, days per year and the Unix epoch as a Julian day. Those values should live in one place, so the files cannot drift apart and every caller uses the same numbers.

Today the moon sky code defines DEGREES as pi over 180, FULL_TURN as 360, J2000 as 2451545.0, DAYS_PER_YEAR as 365.25 and UNIX_EPOCH_JD as 2440587.5 in its anonymous namespace. The moon track code repeats DEGREES and FULL_TURN with the same values. Copies like these can quietly diverge if one is edited. I plan a shared header, lunar/astro_units.h, that both files include, and I drop their local definitions. Constants that only one file uses stay local: QUARTER_TURN, PERCENT, the mean new moon JDE and the mean month here, and the sidereal rate and refraction in the track code.

The shared names must keep the same spelling and values. Otherwise the unchanged code in both files breaks or gives different results. If the header puts them in a named namespace, both files need a using declaration. I also need to check whether either file still uses std::numbers once DEGREES moves, and whether other files hold further copies. A test should show that positions and phase instants come out the same as before.